Startup stalls when the main window is first built: the accessibility bridge asks for the D-Bus session bus as the first labels are made, and opening that connection can take a noticeable time. This is worst when no bus is in the environment, because the D-Bus library first tries to start one. The wait should overlap other startup work instead of delaying the first paint of the main window.

At the moment main already overlaps slow startup work: ThemePreload begins reading the skin and the font configuration before QApplication is constructed, and the main window picks up the results later. The session bus is not handled that way. Its first user is the accessibility bridge while the main window's labels are created, so that thread waits for QDBusConnection::sessionBus() to answer. With no bus in the environment the answer can be slow, because the library first tries to launch one. I want to open the connection ahead of time on a thread of its own, right after the ThemePreload line. By then the toolkit has made this thread its main one, since ThemePreload's start does that, so a worker calling sessionBus will not take the main-thread role.

I use a std::jthread so the thread is joined when main returns, and I hold it in a const local next to theme. If the thread cannot be started, std::system_error is caught and an empty jthread is returned; the bus then opens lazily on first use, as it does now, so nothing breaks. Qt's shared session-bus connection should be safe to open from another thread, though I should check that the bridge's later call reuses it and does not block in a harmful way. A test should confirm startup behaves the same with and without DBUS_SESSION_BUS_ADDRESS set, and that exit does not hang on the join.